The fuzzer's model of the proxy no longer matches what the proxy does, so it reports mismatches that are not bugs. The proxy now sends every relayed request upstream with the method GET, whatever case the browser used. It keeps a response in its cache only when that response is complete. It also does nothing for a request whose first line has no line feed within the line limit, or whose stream ends before one arrives. The model's predictions of upstream bytes, refusals and stored pages need to agree with all three, so the fuzzer's findings can be trusted again.

Today `first_line` returns whatever the line reader would hand over. That is the bytes up to and including the first line feed, or up to the end of the stream if there is none, cut at `LINE_LIMIT` and then at the first NUL. So a request with no line feed, or one longer than the limit, is still split into words and predicted as a normal request. The proxy now probably waits for a whole request line, under a time-out, and drops a connection that never delivers one. I want `first_line` to report failure instead of returning a truncated line. It fails when no line feed exists, or when the line feed's position plus one exceeds `LINE_LIMIT`. `predict` then returns the empty expectation, meaning no lookup, no connection and no output. The NUL cut stays, applied only to a whole line.

The upstream line in `predict` is built from `e.method`, so "get" or "GeT" reach the origin as written. The proxy now always sends GET, and the end-to-end tests now expect it to. I will write "GET " literally. I will still record `e.method` from the first word, since other checks may compare against it. This needs a look before I drop anything.

Caching is the bigger part. `storable` only models the `STORE_BELOW` rule, where each line is copied while the bytes before it are under the limit. The proxy now also rejects a response that is not complete. I could try to fold this into the line walk in `storable`, but the rules are different in kind. A separate `complete` predicate that `storable` consults first keeps each rule readable. Complete means several things together. There are some bytes. The header block ends at a line that is empty once a trailing CR is stripped. The status line, if it starts with "HTTP/", does not carry 206 or 304 as a three-digit code followed by a space or the end of the line. The code is found after the first space and any further spaces. Every header named "content-length:" in any case, with the colon right after the name, must hold a value that, trimmed of spaces and tabs, is all digits and at most 10 characters. That value must equal the bytes after the block. An empty value, a sign, or any other junk makes the response incomplete. Several Content-Length headers must all agree with the body. With none at all, the end of the stream is the end.

An empty response can now never pass `complete`, so the `response.empty()` clause in the keep decision of `LLVMFuzzerTestOneInput` is dead. I remove it and leave `kept || !vanish`. The underlying reason is that zero bytes mean the origin failed, not that a page arrived, and such a result should not be cached even when the browser vanished.

Edge cases to keep in mind. A header block that only ends with LF works like one ending with CR LF. A status line like "HTTP/1.0 2060" must not count as 206. The status check skips first lines that do not start with "HTTP/". The 10-digit cap keeps `stoull` from overflowing. The Content-Length check runs on header lines only, never on the status line.

The fuzzer itself is the main check. Seeds should include a lower-case method, a request with no line feed, one whose line feed falls just past `LINE_LIMIT`, a 304 response, a 206 response, a mismatched or doubled Content-Length, and an empty origin reply. For each, the model and the proxy must agree on the upstream bytes and on what is later replayed from the cache.